The script step budget only counts statements executed, so a short loop that keeps building huge strings or arrays can use up gigabytes of memory while staying well inside its budget. Large text and array creation should count against the budget too, so runaway scripts are stopped early.

ApplyBinary builds new strings for "+" when both sides are strings, or a string and Empty, and for the concatenation path via ToConcatString. Today it only calls CheckScriptStringLength, which caps one string's size. Budget enforcement lives in CountStep, which compares plain steps with m_budget. So a loop like assigning Space(30000000) to array slots costs a few steps per turn while each turn allocates a huge text. My plan is a per-thread running total of items made. CountStep adds that total's growth since the interpreter was entered, divided by kItemsPerStep, to the step count. The total only ever grows, so I snapshot it on entry rather than resetting it, and nested entries share that snapshot.

In this file both concatenation paths must record the length of the result. The other makers need the same treatment: Space, String, Replace, Split, Join, ReDim, and appending. Appending should count only the appended part. Counting the whole target each time would make the cost of building a string piece by piece grow quadratically. With a budget of 0 no step limit applies, so nothing should throw. A test should run each maker in a loop under a small budget and expect error 1100. It should also check that 3000 small appends still fit under a budget of 20000.